When a cross-check or clone-clean job sets up its context, the four client property reads (client name, network hostname, mangled hostname, VH hostname) ignore their return codes. If a read fails, the name stays empty and later gets filled with the local client's. The job then cross-checks or cleans up on the wrong host. A failed read should stop setup with an error that names the property that failed.

Today InitAppMgrForCrossCheckORCloneClean calls getClientName, getNetworkHostname, getNetworkHostnameMangled and getVHHostName on m_client and throws away what they return. It always returns TAVError::Success(). An empty m_clientName or hostname is indistinguishable from "not set", and later code probably fills it with the local client's values. That silently retargets the job. Logging and carrying on would leave the same wrong host in place, and falling back to a default would too. The only honest outcome is to fail.

I'll check the reads in order and stop at the first nonzero result. I'll record which getter failed and return ctxfail::ReadFailed with the "client property" kind and that getter's name. That matches how the VSS and stream-count reads elsewhere now report, and it gives the message "Query of client property [getClientName] failed." Because of the short-circuit, the later getters are not called once one fails. The test should fail each getter in turn and assert the exact error string. It should also assert that no injected fault goes unfired, so every getter is proven to be reached when the ones before it succeed. Other fault sweeps that tolerate these client reads probably need another look.